Refreshing a dataset crashes or misbehaves when another statement has deleted rows it was showing, especially the row under the cursor. After refresh the cursor should sit on one of the remaining rows, or at eof when none remain. Tables keyed by text ids should refresh correctly too.

Today `open()` re-applies the index through `setIndexFields` whenever index fields are set. Because the dataset is already open, that path reads the current row's `id` through the old `visible_` and `position_`, but against the freshly queried `result_`. If the table shrank, that index can point past the new rows. `refresh()` also captures the id as a `long long`, so a text key such as an account code cannot be found again. `findRowById` compares with `asInt()`, which has the same problem.

I'll make `open()` clear `visible_` first and resolve the sort columns directly, through a helper split out of `setIndexFields`, so nothing reads a stale row. A `currentId()` returning a `Value` replaces the two hand-rolled id reads. `findRowById` will compare by the id column's type, and `idCondition` will quote text keys for `reloadRow`. The test should delete the row under the cursor, then check that refresh leaves 2 records with the cursor on a surviving row. It should then empty the table and check that refresh reaches eof.